Reading a segment sheet from a spreadsheet file gives no sign of progress. On large files the form seems frozen while the worksheet loads. Users want feedback during the read so they can tell the application is still working and not stuck.

Today readSegmentSheet calls sheet::readWorksheet with the path, kSegmentSheetName, the NamedOrOnly lookup, the worksheet, detail and kSegmentSheetCells, and nothing else. On success it turns the worksheet into a SegmentSheetRead. There is no way for a caller to pass anything that would report how far the read has got. The sheet layer probably already accepts, or is gaining, a sheet::ReadProgress argument. So the simplest fix is to take one here as a parameter and pass it straight through. I won't build a second reporting channel in this layer.

Every caller of readSegmentSheet needs updating, and so does its declaration in the header. A default argument may be worth it if some callers don't care about progress. That still needs checking. The form's header is also replacing appendSegmentRow with appendSegmentRows(int rows), so it probably adds rows in batches while loading. A test should check that the returned error and the read result stay the same when a progress callback is passed.